Every landscape tick that migrates pays for memory it could keep. Today the move is written over the state and holds a buffer the size of that state while it runs. It also re-derives and re-checks the unchanging migration graph on each call. In long spatial runs this means steady allocation at every tick.

Once a tick has run on a given graph and state size, later migrations should allocate nothing. They must give the same bytes as now. A failed move, including running out of memory, must leave the state and the RNG streams untouched. A move whose sums overflow past the largest double should fail with a clear message instead of carrying non-finite counts forward.

At present `migrate_landscape` calls either `migrate_csr_stochastic_rngs_in_place` or `migrate_csr_deterministic_in_place`. The header says these hold a transient buffer of the state's size only while they run. Each call also goes through `check_migration`, which runs `validate_csr_graph` and loops over every rate. The per-destination edge grouping a move needs is probably rebuilt each time as well. In a landscape the graph comes from the blueprint and never changes, so most of that work and all of that allocation repeats the same outcome every tick.

I don't want to keep the in-place entry points and merely cache their buffer, because they still have to copy back. Instead I'll add an out-of-place move, `migrate_csr_into`, which writes the whole of `out_ind` and `out_sperm` and never writes the state. The landscape keeps the next-state vectors in its buffers and swaps them in only after the move succeeds. That gives failure atomicity for free. Everything else the move needs goes into a `MoveScratch` kept by the landscape: the incoming-edge index, per-destination flags, the slots, cursors and probabilities for drawn moves, and a kept copy of the streams so a failure can restore them. Nothing in it is read before the move writes it, so reuse cannot leak values between ticks.

The incoming-edge index is keyed by the graph's `indptr`, `dest_idx` and `weights` data pointers and their sizes. `graph_known` also requires that `indptr` has `n_demes + 1` entries. When it matches, validation is skipped, since the index was only built from a graph that passed it. A reallocated or resized vector changes the key and forces a rebuild. That is the edge case I have to keep honest. For the deterministic move, the rate check moves into the pass over the rows, keeping the same order and messages (`rate_error`), so the error a user sees does not change.

A sum of finite inputs can still reach infinity, and the current moves don't catch that. `moved_counts_finite` scans demes in order. In the first non-finite deme it reports the first count, or failing that the first stored-sperm entry, as "{deterministic|stochastic} migration: {cell} of deme {d} is not finite ({value})". The landscape caller changes to take the state vectors and its buffers. Allocations outside the move matter too: `run_deme_ticks` currently passes the lambda straight to `parallel_for`. I'll wrap it in a `std::function` through `std::ref` so each tick does not allocate there either.

Tests should build a session whose graph is a ring, each deme splitting weight 0.5 to each neighbour with rate 0.2 off age 0. They should check that a tick gives the same bytes as the in-place moves did. They should show that later ticks allocate nothing, using the allocation-failure helper, and that an injected allocation failure leaves state and streams exactly as before. A stochastic and a deterministic case should each be covered, including the overflow message.